RoomAdmin and AccountAdmin each carry their own private copy of the same field check. It refuses a name, password, description or comment that holds control characters, has blanks at its ends, or runs past its length limit, and both copies build the same "invalidValue" refusal text. Because the two copies must stay word-for-word alike, a fix or wording change made in one can easily miss the other. I want one shared check that both admin classes use. Every refusal code and message should stay exactly as it is today.

Today RoomAdmin::CheckField and AccountAdmin::CheckField are the same const member function. Each runs CleanText(value, maxLength) and returns std::nullopt when that leaves the value unchanged. Otherwise it returns AdminResult::Refused("invalidValue", ...) with the text "The <what> holds control characters, blanks at its ends or more than <maxLength> characters." Neither copy touches server_ or any other member, so there is no reason for them to be methods. Add and Edit in both classes call the check on name, password, description or comment, using the kMax* limits.

I will move the body into a free function, CheckTextField, in a new admin/FieldCheck.hpp (with a source file if it is not header-only). Both .cpp files will include it. I remove both CheckField declarations, including AccountAdmin's comment, which I will carry over to the new header. I could have given it to one class and let the other call it, or put it in a shared base class, but neither fits: the admin classes share no ancestor, and the check needs no state. The new file has to include whatever declares CleanText and AdminResult, and the build files probably need the new unit listed.

Behaviour must not change. Argument order and the order of checks in Add and Edit stay the same. AccountAdmin::Add still runs its CleanNickname check between the name check and the password check, and the empty-name Refuse still runs first. A test should feed each field a leading blank, a control character and an over-long value. It should assert the "invalidValue" code and the exact message text for rooms and accounts alike, and that clean values pass.